The deduction and allowance record screens let an operator book a record to items that the wage recalculation fills in itself: base wage, piece-rate wage, time-rate wage and formula items. Such amounts are silently overwritten. A record can also be saved for an employee code that is not in the register, and the list then hides it because the list only shows registered codes. Bookable item lists should offer only items a record can really feed. Saving should refuse unknown codes and unbookable items with a clear message. Records of unregistered codes should stay visible, and marked as such.

Today itemNamesQuery offers every in-use template item of the kind's code range, filtered by F_i, and itemCodeOf resolves a name to any code in that range. So for allowances "基本工资" is both listed and resolvable. The recalculation writes the base, piece-rate and time-rate slots itself, and also every item that carries a formula. A record booked there has no effect, and nothing tells the operator so. itemCodeOf also takes whichever row comes first when two codes share a name, so the result is not stable.

I want one definition of "bookable" that both queries share, so the list and the resolver cannot drift apart. It means sys rows in the kind's prefix, minus the three slot codes, minus rows with F_flag = 1 and a non-blank F_expression. The slot codes should come from wageSlotCode and the slot constants in the wage items header. Hard-coded column names would break when the slots move. itemNamesQuery keeps its extra conditions (F_flag = 1, non-empty name, F_i). itemCodeOf gets an order by F_code so the same name always gives the same code. I still need to check whether F_expression can be null in practice. With a null, the trim comparison does not come out true, so an in-use item with a null expression would be left out of the bookable set.

The list query has its own problem. It always adds "F_Code in (select F_code from t_employee …)", even when deptRestriction adds nothing. So any record whose code has left the register simply disappears, and nobody can find or delete it. I will apply the employee subquery only when the restriction is non-empty. Even then I will OR it with "not in register", because a code outside the register belongs to no department. I will also select a computed F_Unregistered column, so the screen can flag those rows instead of leaving them unexplained. The existence test is used in two places, so it should be written once.

At save time there is only checkInput, which checks that fields are present. I will add a booking check. It looks the code up in t_employee, ordered by F_useFlag and F_ID so a duplicated code gives a predictable name, and hands the name back to the caller. It refuses a code that is not found, and reports a read failure separately from "not found". For the item, a successful itemCodeOf means it is fine. Otherwise I look the name up again without the bookability filter. If it exists in the range, the message explains that the system computes it. If not, the message says it is not an item of this kind. The messages need the kind's wording, so EnterKind gets a word set to 应扣 or 应发 in the two kind definitions.

The callers of the save path, probably the enter dialog, have to run the new check after checkInput and use the returned name. The list view has to show the unregistered column. Those still need a look. The new-month creation work going on alongside also deals with codes missing from the register, so the two should stay consistent.

Tests should pin down several things. The allowance item list must drop 基本工资, 计件工资, 计时工资 and a formula item such as 加班工资, while keeping 职务津贴 and 伙食费. itemCodeOf must return empty for the piece-rate wage. The list must show unregistered records both with and without a department restriction, with F_Unregistered set. The booking check must give each of its messages: read failure, unknown code, computed item, foreign item. The fixtures also book to "全勒奖金", which looks like a typo for 全勤奖金. Under the new check those inserts probably need the real item name.